When a chart has no series, the data grid is supposed to add a bar series before it stores a typed value or a picked colour. It currently finds the bar class by looking up its registered name. If that registration is missing, typing or colour editing quietly does nothing. The bar series should always be created.

At present both TCustomChartGrid::EditCurrentColor and TChartGridModel::AddFirstSeriesIfEmpty call GetClass("TBarSeries"). When that lookup returns nothing, they return early and no series is added. This ties a basic grid feature to whether something else has registered the bar class, and a test or app that never does so finds that typing into an empty chart is ignored. The editor also casts the result of AddSeriesOfClass to TChartSeries*. Since both places always want a bar series, I will include BarSeries.h and pass &TBarSeries::StaticClass() directly. That lets me drop the ClassRegistry include and the null check. In the editor the guard then only covers the colour dialog and clNone, and the cast goes because AddSeriesOfClass probably already returns TChartSeries*.

The comment on AllowInsertSeries says "by registered name" and has to be corrected. A test should cover storing into an empty chart. With AllowInsertSeries off, the store returns srNoSeries and no series is added. With it on, one TBarSeries is created, padded to two points with a null first point, the label is stored, DataEnteredByHand is set, and ColCount is 3.